An import run over a whole folder of collector files does more work than it needs to when nothing, or almost nothing, has changed. At the start of every such run it copies the complete table of stored stamps for every computer, and the run's file list holds its own copy of every file name. With thousands of computers, a routine run over unchanged files still pays for those copies and for a stamp lookup per file. A run over unchanged files should cost close to nothing beyond reading each file's header, while the import results stay exactly the same.

Today, when `ImportInfData` starts a run with no computer name, it loads `m_knownStamps` from the database and immediately copies them into `m_writtenStamps`. From then on, `netRowOf` looks only at the written copy, and `keepStamp` updates it. The readers already judge each file against the known stamps and close an unchanged file early. The writer then repeats the same judgement through `netRowOf` and `isChangedSince`. So a run where nothing changed copies the whole stamp table and looks every computer up twice, only to find the same answer both times.

My plan is to make the copy lazy. A flag records whether the writer has kept any stamp yet. Until it has, `netRowOf` reads `m_knownStamps` directly. `keepStamp` copies the known stamps into `m_writtenStamps` only on the first stamp it keeps, and then sets the flag. The other path that makes the written stamps diverge is a batch that is undone and written again. There, `writeFile` reloads `m_writtenStamps` from the database, so it also has to set the flag. I prefer this to dropping the second table altogether, because the written stamps still matter: a file of the same computer earlier in the run can change a stamp that the readers never saw.

To remove the duplicate lookup, the reader stores its verdict in `ParsedFile` as a flag saying the file was unchanged as known, set only when the file was readable. In `importConfigurationFile` the writer can trust that verdict, and return before any lookup, only under two conditions. First, no stamp has been written yet, because otherwise the reader judged by stale stamps. Second, the file has no original. A computer without an .inf has its .org read a second time as the current configuration, and that pass takes the kept original through `takeKeptOriginal`, so the reader's verdict does not describe it. The early return comes after the load-error and computer-name checks, so those files are still reported as skipped exactly as before.

The names are the other copy. I will have `RunFile` point at the folder listing's entries instead of holding a `QString` name and a computer string. `name()` reads the entry's name, and `computer()` derives the name from the .org entry. The optional original becomes a 32-bit index with a sentinel value, so every `file.name` becomes `file.name()` and `*file.original` becomes `file.original` checked through `hasOriginal()`. Those pointers are only valid while the listing lives, so `endRun` must clear `m_files` before anything else, so that no run file outlives its listing. The listing code has to fill the pointers and reserve room for the personal files. The stamp table itself is also being reorganised into flat arrays, but that does not change how this file calls `find`, `keep` and `load`.

One edge case needs care. A file that the reader rejects, because of a load error or an unusable name, must not be flagged as unchanged; otherwise the writer would swallow a skip report it owes. Files still being written also keep their existing handling, since the early return only fires for readable, unchanged files.

Tests should pin down several things. A whole-folder run over unchanged files writes no stamps and reports no skips beyond the current ones. A run where one computer's file changes early still judges later files of that computer against the newly written stamp. An undone batch that is written again reads stamps from the database. A computer with only an .org still imports its current configuration. A single-computer run, where stamps are not known, behaves as it does now. Running twice in a row must not touch file entries from the previous run.